Destroying a `ReceivedBlock` that holds nothing, whether default-constructed, moved-from or already released, still passes a null handle to the platform's free routine. That routine may not accept null. Empty blocks should never reach the platform. This ownership type is small and sits on a hot handoff path, so its moves, release and destructor should also be cheap enough for callers to inline.

Today the constructor, the move operations and `release()` of `ReceivedBlock` are defined out of line in the source file. `release()` calls `platform::free_block(block_)` with no check. Every destructor of an empty or moved-from object therefore reaches the platform with `nullptr`. I'll move these small members into the class definition so they can be inlined at call sites. This fits the nearby header-reading code, which is dropping the virtual `text::HeaderConsumer` interface and passing plain consumer structs to `read_header_block`, probably as a template. At the same time I'll have `release()` return early when `block_` is null.

The header then needs `<utility>` for `std::exchange`, and the source file no longer does. The constructor behaves as before: text stays empty when `block_bytes` is null or `length` is not positive. Self-move assignment is still guarded. A test should pin down several things. Destroying a default-constructed or moved-from object must not call `free_block`. Calling `release()` twice must free once. Move assignment must free the target's previous block and leave the source empty.